Copying a GIF picture puts the GIF stream on the clipboard only under "image/gif". Pasting only understands that MIME type, and nothing generic can turn clipboard data into a picture object. Programs that exchange GIFs under the "GIF Image" clipboard format therefore don't interoperate with us. I want copy to offer the stream as "GIF Image" as well as "image/gif". Paste should read either one. The picture-format registry should also be able to build a GIF picture from "GIF Image" clipboard data whenever GIF support is registered, and stop doing so once it is unregistered.

Today TGIFPicture::saveToClipboardFormat puts the composed frame on the clipboard as image data and writes the stream under kGIFMimeType only. loadFromClipboardFormat checks that one MIME type and otherwise falls back to the image. PictureFormats has a registry of file formats keyed by extension but knows nothing about clipboard formats. So a generic paste path can't map clipboard data to a TGraphic the way loadFromFile maps a file.

I'll write the same byte array under both "GIF Image" and "image/gif". On load I'll try the "GIF Image" name first, then the MIME type, and decode the first one present. For the registry I'll add a clipboard list next to the file formats: name plus factory, replaced if registered again. loadFromClipboard copies that list under the lock, then walks it outside the lock. For the first format the data carries, it builds the graphic, feeds it the bytes through a ByteReader and returns it. If nothing matches it returns nullptr. I could have extended the file format entries with a clipboard name, but clipboard names and extensions are separate keys and lookups, so a parallel list is simpler. registerGIFPicture and unregisterGIFPicture already use a counter, so the clipboard registration has to go on the first call and come off only when the count reaches zero.

The tests should pin down that both formats carry bytes identical to save(pic). Each format on its own, in a fresh QMimeData, should load back to the same bytes. loadFromClipboard with "GIF Image" data should yield a TGIFPicture that saves to the same bytes. The clipboard format should still be present after the first of two unregistrations, and gone after the second. After that, loadFromClipboard should return nullptr.